When the duplicate rule changes whether a line's first pair decides the outcome, the text-set search the workers use keeps the item-collecting setting it had when it was first made. It is only remade when the case mode changes. So workers either keep collecting every item of each line when only the first is needed, or keep skipping items that are now needed. Building a new search for this is not acceptable, because a set of a million texts takes a while to prepare. The search should follow the current setting while reusing the prepared set.

Today `TextsOfSet` owns everything about a set search. It holds the items, the case mode, a per-instance id for thread scratch, and a `once_flag` with the lazily built `TextSetSearch`. `currentSearch()` in the rule code makes a new search only when there is none or the case mode changed. It sets `collectsItems` from `!firstPairDecidesAsFarAsKnown()` at that moment only. If that answer later flips while the mode stays the same, `search_` keeps the stale value. `sameAs` compares only mode and items, so a search that collects items and one that does not look identical. Whatever uses `sameAs` probably treats their results as interchangeable, which they are not: one carries each line's items and the other may leave them empty.

The obvious fix is to call `searchTextsOfSet` again whenever `collectsItems` differs. But that throws away the built matcher, and the next worker rebuilds it from the full item list. I cannot just mutate `collectsItems` on the existing object either. It is handed out as a `shared_ptr<const FileSearch>`, and workers may still be running with it. So I want a new search object that differs only in what it keeps and shares the expensive part.

I will move the items, mode, id, `once_flag` and built `TextSetSearch` into a `SetMatcher` struct and have `TextsOfSet` hold a `shared_ptr<const SetMatcher>`. That also makes `TextsOfSet` copyable, which the `once_flag` member prevented before. A new `searchTextsOfSetCollecting` copies an existing search and sets `collectsItems`. The copy keeps the base flags such as `hashesTexts`, and it shares the matcher, its build-once guarantee, and its id. `scratchFor` keys per-thread scratch by the matcher's id, so the two searches reuse the same scratch. That works because they use the same `TextSetSearch`. `sameAs` now requires equal `collectsItems`, plus either the same matcher pointer (a cheap check) or equal mode and items.

For edge cases, `searchTextsOfSetCollecting` uses `static_cast`, so callers must pass a search made by `searchTextsOfSet`. The rule code only passes its own `search_`, so that holds. Flipping the setting back and forth makes a new lightweight copy each time, but never rebuilds the matcher. A mode change still builds a fresh matcher with a new id. In the rule code, the `else if` branch swaps the search when only `collectsItems` differs. The `findItemsOfSet` fallback for empty items still covers lines found by a search that kept none. I will add a comment there saying so. The header needs a declaration for the new function.

A test should check three things. First, toggling `firstPairDecidesAsFarAsKnown` yields a search with the matching `collectsItems` and the same `hashesTexts`. Second, the new search's matcher is built once and shared with the old one. Third, `sameAs` is false across different `collectsItems` and true for equal settings with the same items and mode. Results from a collecting search should carry a line's items, and results from a non-collecting one should need the fallback.